The pull calculator and the pull check each carry their own copy of the same logic. That logic finds the bend advice after typing pauses, works it out off the window's thread, and throws away an answer that comes back after the plan has changed. The two copies have already started to differ. Both windows should share one implementation so they keep behaving the same and fixes only need to be made once.

Today each window keeps the same set of pieces. There is an advice_stale_ flag, a counter (calculations_ in the calculator, checks_ in the check) that marks a late result, a 150 ms single-shot advice_timer_, a BackgroundRun<FoundAdvice> whose callback compares the counter, and a findAdvice() that starts the run. Each window's advice() also computes the advice synchronously when it is stale. The two versions already disagree on details. PullCalculator::findAdvice shows advice that has already been found when the flag is clear, and PullCheck bails out when there is no planner. I am moving all of this into one DeferredAdvice class in windows/pullplan. It takes the owner, a factory that returns a Job, and a callback to show the result. Each window then only calls planChanged() and reads advice().

The factory approach keeps the lambda captures as value snapshots taken when the job starts. That matters because the job runs off the window's thread. PullCheck gets an adviceJob() that returns an empty-advice job when no PullCalculator is open. Its copy of the check result now takes arrangement_used and cables_checked, which the other file probably needs. In this header the per-window state gives way to a single DeferredAdvice member, and background_run.h is swapped for the new include. Tests should pin down three things: a late result is dropped after a new planChanged(), advice() still answers synchronously while the advice is stale, and the advice line appears after the pause.